The game reads servers.txt, and several other data files, with plain opens. If one of those paths names a FIFO, a device or a huge file, the game can stall on it or read far too much. Reads of the server list should be bounded in the same way as the other files. Separately, other code needs to ask whether a given host already appears in servers.txt, and today nothing answers that.

Right now servers_txt_read calls fopen on b->path directly, so whatever sits at that path gets read. The shared helper open_read_file is taking over from fopen for the stats, login, shader and TGA reads. Judging by the script loader's comment, it probably accepts only regular files and takes an optional size cap. I'll use it here with a 1 << 20 cap, matching the stats and worldshader files. The failure path stays as it is: the "Unable to open servers.txt" message and return 1. I still need to check what open_read_file does when a file exceeds the cap.

For the host query I'll add a small reader rather than reuse servers_txt_read. That function fills a ServerBrowser, sets b->path and sorts, and a yes/no check shouldn't touch browser state. For each line I take the first whitespace-separated word, up to 512 characters. I cut it at the last ':' to drop a port, then compare it with strcasecmp, because host names are case-insensitive. An empty or null host, or a file that can't be opened, gives 0, and reading stops at the first match. One edge case: a bare IPv6 address would lose its last group to the port strip. Tests should cover a host given with a port, a match that differs only in case, a missing file, an empty host, and a FIFO at the path that returns instead of hanging.